The sorted-paths tests check only that a walk whose length reaches 2^31 is left out of the answer. Nothing checks that a walk of exactly 2147483647, the largest 32-bit signed value, is still kept. A limit check that is off by one would wrongly drop such walks and still pass today's test. I want the boundary covered on both sides, so that walks up to the 32-bit maximum are reported and longer ones are not.

The present test, LeavesOutAWalkWhoseLengthPasses32Bits, builds three nodes. Edge 0 -> 1 costs 10, edge 0 -> 2 costs 2147483647 and edge 2 -> 1 costs 1. It runs the engine with kFirst and expects only the length 10, with numberOfPaths equal to 2. That shows the walk of 2^31 is excluded. It says nothing about where the cut-off lies. If the engine compared with >= instead of >, or measured the detour loosely, a walk of exactly 2147483647 would vanish and no test would fail. The other side of the limit needs checking as well.

I'll turn the test into a small table that keeps the same graph and varies only the cost of the 0 -> 2 edge. With 2147483646 the second walk sums to 2147483647, and I expect lengths {10, 2147483647}. With 2147483647 it sums to 2^31, and I expect {10}, as the test expects now. Both cases still expect ANALYSIS_ERROR_NONE and numberOfPaths equal to 2, the same value the present test asserts. A SCOPED_TRACE on the cost shows which row failed. The name changes to say the test keeps one walk and leaves out the other. Keeping the graph identical to the existing one means the only thing that varies is the length near the limit. If the kept case fails, the engine's limit comparison probably needs a look. This test only states the boundary the engine is meant to have.